Adding many files, whether several at once or a whole folder, freezes the window. Every file is opened and analysed on the GUI thread before its row appears. The pointer shows a wait cursor, but the window answers nothing until the whole add is over. On a large folder that can take a long time.

The window should stay responsive while an add runs. Rows should still appear in the files' order, and the summary box should still come at the end. An add started during another should queue behind it. Clearing the list, or closing the window, should stop any adds in progress.

Today AddFile, AddFiles and AddFolder go through AddPaths, which calls AddJob for each path on the GUI thread. AddJob loads the file with the engine's shared AVProbe, builds the NewJobFacts from it, calls AddTask, logs, and sets the preview. The only feedback during a long add is a WaitCursor override. The probe is the slow part, and it blocks the event loop for every file. The engine is gaining NewProbe(stopped), a probe of its own for another thread. A file loaded that way is not analysed again by AddTask, and the stopped callback can break a load off. That lets me move probing to workers while rows are still made on the GUI thread.

I split AddJob. AddProbed takes a ProbedFile and does everything after the probe but setting the preview and focus. AddJob stays a synchronous wrapper that probes on the calling thread. With a full list it skips the probe and passes an empty ProbedFile, so the file is not even opened. The three handlers then queue a PendingAdd via BeginAdd into a deque, where only the first add runs. An AddProber, made on the first add, probes off-thread. TakeProbed runs from the event loop and takes the next probed file of the first add in order, then EndAdd shows its report box. I keep each add's box inside its turn, so a later add waits until the earlier box is done. A box runs a nested event loop that can call TakeProbed again, so I guard re-entry with a taking_ flag. The cursor moves into an AddCursor held only while adds exist. I declare prober_ last so it is destroyed first and its workers stop before the queue they feed. Adding() and EndAdds() let the window, and the bench, wait for or cut off adds. Clear must also drop pending adds.

A simpler option would be to keep the synchronous loop and call processEvents between files. But the probe of a single large file would still block, and re-entrant handlers would become hard to reason about. That is why I prefer the worker-plus-queue design.

Edge cases: the list fills partway through an add, and the remaining files must be reported as not reached. A file vanishes between listing and probing. An add is queued while a box is open. The window closes mid-load, where EndAdds must stop loads under way and show no further rows or boxes. Tests should pin down several things: row order matches file order, a second add follows the first box included, Clear and EndAdds leave no rows or boxes behind, and a probe made on another thread serves AddTask with a single open. The bench now waits on Adding() and measures how long the window goes unanswered.